A protection run currently forces the backup set to disk several times for every page and again for every picture it cuts, before writing that picture's pieces. On a long page list this makes the run slow. Pages should be handled in groups: one forced write of the backup set covers the whole group, and the group's pieces and pages are written after it, in list order. The guarantee must stay the same. Every page and piece is written only after its old bytes are safe. If a group's backup cannot be forced, nothing of that group is written and no later tag reuses its cuts.

Today ProtectImageTag hands the image's old bytes to run.Backup().AddEntry right away, which is probably a forced write. SliceImage then writes each piece file itself and reports it to AddWritten, and the piece names go to AddPieceNames. The cut is recorded straight into run.Cuts(), so a later tag at the same size reuses it. Every picture therefore costs its own forced write, and that is the cost I want to spread over a whole group of pages.

I don't want to just drop the forcing, and I don't want to keep the direct piece writes while deferring the backup, because either way a piece could reach the disk before its backup does. Instead, the tag code stages its backup data through StageEntry and StagePieceNames. It asks SliceImage for encoded pieces: pieceWritten becomes nullptr and the new piecesMade callback is given. It hands those pieces to run.KeepPieces, and the group flush writes them later in order. The cut is also recorded through run.NoteCut, so the run knows which cuts belong to the staged page.

That leads to the edge case that needs new code in this file. If the group's backup cannot be forced, its pieces are never written, but the cuts would still be registered and a later tag would point at missing files. TCutImages::Forget takes a cut back. It erases the exact (path, width, height) entry, then looks up the first remaining entry for that path with lower_bound from INT32_MIN. It drops the own size only if no other cut of the image remains, so Images() still counts correctly. The judging-only path also goes through NoteCut, which I expect to do no harm since it writes nothing.

Tests should check several things. A second tag at the same size within one group reuses the staged cut. A failed force leaves every page of the group unwritten and makes a later tag cut the image again. Forget of one of two sizes keeps OwnSize for the image, while forgetting the last one removes it. Finally, the existing error handling around namesWritten and saved.LastIndex() should still behave as before.